When a long list of OBD PIDs is selected, the controller or module may not answer before the wait runs out. Today the wait covers only the line time of an ordinary packet, not the whole selection. The wait should cover the full selection so that large selections are not retried or failed.

`ObdSelectPids` builds a payload of the count followed by the n selected bytes. It sends that through `SendCommand` with a fixed `kObdTimeOutMs`. `SendCommand` adds the line time of a 12-byte packet by itself. A selection is n + 13 bytes on the line, so the more PIDs are chosen, the more of the transmission goes unaccounted for. I don't want to change `SendCommand`'s own allowance, since every other command relies on it. Instead I pass a larger base time-out: `kObdTimeOutMs` plus the line time of n + 13 bytes minus that of 12. I clamp the extra at zero so unsigned arithmetic cannot wrap if the line time of the selection ever comes out no larger than the packet's.

The fake link's `CalculateTxTimeOut` currently returns 0, which hides line time entirely. It needs a per-byte rate that defaults to 0, so existing tests keep reading the callers' own values. The selection test should set 1 ms per byte with two PIDs. It should then pin the request's `timeOutMs` to 250 + 2 + 13, which assumes `kObdTimeOutMs` is 250; that is worth checking. That total is the full selection line time on top of the base wait. The test should also keep checking the class, code and data.